The session parser spells out the keys it accepts as inline brace lists at each call to CheckKeys. That covers the top-level object for version 1 and for later versions, plus the image object, the pending-cursor object and the view object. Nothing else in the project can see these lists, so any other code that needs to know which session keys are valid has to copy them by hand, and the copies can drift apart. The allowed key sets should live in one shared place that the parser and other code both read. Parsing behaviour must not change.

Today Parser::Parse picks one of two inline key lists according to m_version. The version 1 list holds the core fields: channel, edge mode, the measure flags, lines, axis and images. The later-version list adds autoDetect, axisPerImage, subPixel, lineWidth, smoothing, smoothWidth and view. Image, Cursors and View each pass their own short inline list: path/axis/cursors, pending, and image/line/zoom. These literals are local to the parser. That is the whole problem: anything else that wants to validate or emit session keys, such as a writer or a test, has no single source to agree with.

I'll move each list into a named constant in a new document/session_keys.h header: kSessionKeysV1, kSessionKeys, kImageKeys, kCursorKeys and kViewKeys. The parser includes that header and passes the constants to CheckKeys. I could have made them static members of Parser, but the point is for code outside the parser to read them, so a standalone header fits better. The constants need a type that CheckKeys accepts. Its current parameter probably takes an initializer list or a container of string views, so I need to check that its signature works with whatever container I pick, such as a constexpr std::array. If it doesn't, I either change the parameter to a span or make the constants match it. The version split stays as it is: version 1 uses the short list and later versions use the long one.

The contents must match the current literals exactly. The most likely slip is dropping or misspelling a key, such as "quandrel-session", which would make valid sessions fail to load. A test should load sessions that use every allowed key for each object in both version 1 and version 2. It should also check that an unknown key is still rejected, and that a version-2 key such as "view" is rejected in a version 1 file.